In a locale whose numbers use another digit system, such as ar_EG, fa_IR, bn_BD or my_MM, the app mixes scripts. The ICU-formatted figures (byte counts, compact memory, localized percent) come out in the locale's digits. The plain forms, whole gigabytes and the simple percent, are always ASCII. So the menu bar label can read "١٫٧٥GB / 16GB CPU100%", and the popup's tables and core grid mix two systems the same way. Every figure for a locale should use that locale's numbering-system digits. The plain forms should still have no separators and a "%" placed right after the number.

Today `formatWholeGigabytes` and `formatPercent` take no locale. The header documents them as ASCII, "the same in every locale", and the formatting test asserts that they return "16GB" and "37%" whatever the locale under test. Next to them, `formatCompactMemory`, `formatByteCount` and `formatLocalizedPercent` go through ICU. For ar_EG they already produce "١٢٫٣GB" and "٣٧٪؜". Any label or table that puts an ICU figure beside a plain one therefore mixes Arabic-Indic and ASCII digits. The core grid's numbers probably come from some plain integer-to-string call as well, so that needs a look.

One option is to move the plain forms onto ICU formatters too. I don't want that. These forms exist because they must not pick up grouping separators, locale percent patterns or bidi marks. The status label reserves room for them and lines them up in tabular text. What I need is narrower: keep building the ASCII string exactly as now, then swap each digit 0–9 for the locale's digit. ICU's `NumberingSystem::createInstance(locale)` reports the system, and for positional decimal systems its description is the ten digits, zero first.

Edge cases. Some digit sets lie outside the BMP, so I have to walk the description by code point, not by UTF-16 unit, and store each digit as its own QString. Algorithmic systems such as Roman or Hebrew, or any radix other than 10, have no digits to swap in, so those fall back to ASCII. A description that doesn't yield exactly ten digits, or that is plain "0123456789", gets the same treatment and skips the rewrite. The lookup happens for every figure, so I'll cache the result per locale name and cap the cache the way the formatter cache seems to be handled. The ar_MA case matters because Arabic there uses Latin digits. The language alone is the wrong key, and the locale's numbering system is the right one.

The API changes as follows. `formatWholeGigabytes` and `formatPercent` gain an `icu::Locale` parameter that defaults to `systemNumberLocale()`, so existing callers still compile and now follow the system locale. I'm also adding `formatWholeNumber` for core numbers and similar plain integers. The header comments have to stop promising ASCII. Callers that build the menu bar content and the popup's charts, tables and core grid need checking so that they pass, or at least default to, the same locale the ICU figures use. Otherwise the mixing just moves somewhere else.

On tests: the existing locale-case table gets a `plain` column, with "37%" for de_DE and fr_FR, "٣٧%" for ar_EG, and "३७%" for hi_IN@numbers=deva. That pins down that only the digits change, and the percent sign and spacing stay as they are. A new test runs a range of locales across every formatter and asserts that the set of digit systems in each figure is exactly the locale's zero. I'll put that helper in a shared test support header so the status label and popup tests can reuse it. Zero bytes is a special case, because some languages write it as a word with no digits, so there an empty set is also accepted.

A few literal checks anchor the mapping itself: "۲۴GB" for fa_IR, "১২৩৪" for bn_BD, and "12" for en_US. The status image tests, run under ar_EG, fa_IR, bn_BD, my_MM and en_US, and the popup tests, run under ar_EG, fa_IR, bn_BD and en_US, cover the whole label, tooltip, placeholders and core grid end to end. They include "١٫٧٥GB / ١٦GB" and "١٠٠%".